The program's shared globals still carry the old g_ prefix (g_trayIcon, g_settings, g_devices). The rest of the code names its globals in plain PascalCase, as AppInstance and U360DeviceCount already are. Code that touches the tray icon, the settings record or the device calls therefore reads two ways at once. Rename these globals to the project's naming style across the sources and the test suites that reach into them, so that one convention holds everywhere. Behaviour must stay exactly the same, and every existing test must keep passing with its assertions unchanged.

The command-line dispatcher tests reach straight into the tray icon and the settings record. They clear g_trayIcon.CheckedIds in SetUp, TearDown and per table row. They compare that vector against each row's expected checked ids. They read the map file names out of g_settings after ProcessCommandLine runs. Beside these sit AppInstance and U360DeviceCount, which already follow the PascalCase style. The g_ names are the odd ones out. I am renaming the tray icon to AppTrayIcon, the settings record to AppSettings and the device call table to DeviceCalls.

The test files name these objects directly, so they cannot stay on the old names once the declarations move. The dispatcher test, the mode-selection test and the settings-file test all need the same mechanical substitution. So does production code such as SelectServoMode, which writes ServoMapFile, toggles the servo menu checks and calls servo8Way or servo4Way. I could leave a g_ alias behind for a transition period, but that keeps both spellings alive, which is what this work is meant to end. I would rather change every use at once and let the compiler flag any I miss. Other code that references the old names probably exists as well, so a project-wide search for the g_ prefix is still needed before I call it done.

Nothing about behaviour moves. The fixtures still reset CheckedIds on both sides of each test, and U360DeviceCount is still set to 1 and back to 0. The allocation-failure test still expects a 0 return, no vendor calls, no checked ids, no close and no release. The rename can silently break things only where something refers to a global by string. I don't expect that here, but it is worth a glance.

The tests are the proof. They should still assert the same values under the new names. The dispatcher table should still produce the same vendor calls, checks, usage boxes and closes. "-u360 rdjoy4way -servo joy8way" should still land in U360MapFile and ServoMapFile, and a bare "-servo" should still fall back to "joy4way". No expectation changes, only which identifier it reads.